The nested configuration struct that concrete reduction dialogs pass to the ReductionDialog base has a vague name that says nothing about its role: it only gathers the widget names, title, range, starting value, warning text and close callback used to set the dialog up. It should get a name that conveys this. Every subclass that builds one must keep compiling and behave exactly as before.

ReductionDialog's constructor takes a protected nested aggregate, currently named Spec. It holds the form name, title, switch name, frame name and title, scroll-bar and label names, minimum and maximum, starting value, warning id, fallback warning and a close callback. The constructor moves it into spec_ and reads it to configure the panel, scroll bar and label. done() later reads the close callback, warning id and fallback text from it. I want to rename the type to Setup, the parameter to setup and the member to setup_. The new name describes what the struct is for, and I am only renaming, not restructuring. The field order and the aggregate initialization stay the same.

Every subclass that brace-initializes the struct has to change along with it. MinimumDistanceDialog builds one inline in its member-initializer list, so there I only change the type name and reindent the continuation lines. Other reduction dialogs probably do the same and need a look. Since the fields are positional, I must keep their order unchanged. Nothing about runtime behaviour changes, so existing dialog tests should pass untouched, and a clean build is the main check.